The test sources for the upgrade-progress screen, the progress state and the partition staging do not follow one consistent layout. Function and method bodies open their brace on a line of its own, some statements and assertions run far past a sensible line width, one trivial function sits on a single line, and trailing comments are spaced unevenly. The layout should follow one mechanical style everywhere, so that reviews show only real changes, a formatter can check the files, and nobody reflows code by hand. Test behaviour must stay exactly the same.

Today these test files use a brace style that differs from the rest of the code. Free functions such as nowMs, artifact, fail, layOutSet, runSet, readMarker, clearMarker and runScenario, the TEST_P and TEST_F bodies, and overrides such as SetUp and TearDown all put the opening brace on its own line. PrintTo is written entirely on one line. Many lines are very long, for example the tmpfs mount check in layOutSet, the allocation of AnimationArgs_T, the frame-advance arithmetic in runSet, the savePng chain in loadPicture, and several EXPECT_NE calls on log text. Trailing comments such as the one on Outcome::status and on the running counter in the progress-state test use different spacing before the slashes.

Nothing here is wrong at run time. The cost is in maintenance. When someone edits one of these files with an editor or formatter that uses a different style, the unrelated lines get reformatted too and the diff fills up with noise. I want the files to be in exactly the shape the formatter produces, so that a check-mode run reports nothing and later diffs stay small.

I will let the formatter do the work and not reflow by hand, because only a mechanical result can be checked mechanically. The output follows a few rules. Function and method braces go on the same line as the signature. Short functions are no longer kept on one line, which is why PrintTo becomes three lines. Statements longer than the column limit are broken at a sensible point. A single-statement if with a long body moves the statement to the next line without adding braces. Short ifs such as the mkdir checks stay on one line. Trailing comments get two spaces before the slashes. I will not split string literals, so the long doLoadImg message in the missing-frame test stays one literal. The call around it is wrapped so that the literal starts on its own line, even if that line is still long. Splitting that string would make the expected log text harder to search for.

I need to check that semantics are untouched. Only whitespace and line breaks change, with no added or removed braces around if bodies, no reordered tokens, and no changes inside literals. This matters most for the expected log strings, such as the request_update message split across two adjacent literals. Concatenation keeps it the same string, so re-wrapping it must not change a character. The same goes for the SCOPED_TRACE message in expectProgressPicture, whose concatenation only moves to a new line. The staging test's splitFileNum assertion gets its << output_ moved to a continuation line, which does not change what it reports.

The same reformatting applies to the sibling test files (progress state, staging, draw). Leaving one behind would defeat the purpose, so I will run the formatter over every test source together. Non-test sources probably need a look too, and may already conform or need the same pass.

No new test is needed because behaviour does not change. To confirm that, I will rebuild and run the animation, progress-state, staging and draw suites and expect the same results as before. I will also run the formatter in check mode over these files and expect no further changes.